The geo-output tests each carry their own copy of the code that runs an external reader such as listgeo and captures its printed output. One test file defines a private helper, and another inlines the same pipe loop. This duplication should go, so every test reads tool output the same way.

Today the plate carrée test file has a file-local RunCommand that opens a pipe with popen, reads standard output in 4096-byte chunks into a string and closes the pipe, returning an empty string if the pipe cannot open. The polar stereographic test repeats that loop inline around its listgeo call. The shared test-support header already holds helpers such as RowTimes and StartBefore, so the natural home for one copy is there, as an inline function in the test namespace. I would rather do that than keep the anonymous-namespace version and paste it again, because more independent-reader checks are probably coming.

The behaviour stays the same. A failed popen still gives an empty string. That empty string trips the existing "Geotiff_Information" check, so the tests skip as before. Stderr is still folded in by the callers' own "2>&1". Every call site switches to test::RunCommand, and the local definition is deleted so the two do not collide. The header probably needs cstdio and string included, and that still needs a look. No new test is needed. The existing listgeo assertions on ModelTypeProjected, GCS_WGS_84 and the tie-point text already cover this code.